Both the agent run loop and the status-item UI start their own "vl-signals" thread to wait for SIGINT/SIGTERM, and each has to remember to interrupt and join it at shutdown. I want one shared platform piece that owns this wait, so that neither entry point can leave the thread running or get the teardown order wrong.

Today runAgent and runWithStatusItem each start a std::thread that names itself "vl-signals" and blocks in TerminationSignals::wait(). Later they call interrupt() and join() by hand. The two copies have already drifted. The UI copy acts only when wait() returns nonzero. The agent copy sets stopping and wakes the queue even after an interrupt. I'm giving the platform layer an RAII watch instead. It takes the TerminationSignals and a callback, runs the callback on its own thread only when wait() is nonzero, and its destructor interrupts and joins. Because it is a scoped object, the join can't be skipped. I delete copying because the running thread uses this.

signals_ must be declared before thread_, so the reference is bound before the thread's lambda reads it. The callback is moved into the lambda. The callers also need reshaping. In runAgent a block scope destroys the watch before agent->terminate(). In the UI a std::optional lets me reset it right after exec() and before the socket and delegate go away. The agent callback captures locals by reference, so that ordering matters. A test should check two things. Destroying the watch without a signal returns promptly and never calls the callback. A real signal runs the callback once.